Checking the well-formedness of documents held in memory is slower than it needs to be. Almost every document our own writers produce opens with the standard version 1.0, UTF-8 declaration on its own line, and the parser spends as long scanning it as it does a few elements. That overhead should go away, while every diagnostic keeps exactly its current text, line and column.

Today SaxReader::start_memory hands the whole string, with its strlen length, to a MemBufInputSource, so the declaration is scanned every time. It only says what the well-formedness scanner assumes anyway, so for kind_ == ScannerKind::kWellFormed I can start the buffer just past it. I match the exact declaration our writers emit, including its trailing newline, and skip everything but that newline, so line and column numbers stay where they were. Requiring length to be greater than the declaration without its newline guarantees there is a byte where the newline belongs before I compare it. I would rather not try to parse arbitrary declarations myself: only this exact text is known to be redundant. While touching the call I pass the system id as the u"memory" literal.

There is a subtlety with encodings. Without the declaration the library decodes the input in different pieces, and it reports an undecodable byte where it decoded it, so a bad byte's position could move. I only skip when the whole text is ASCII, which needs a fast ascii_only helper declared next to plain_document. I would pin down three cases with seed inputs, which probably get checked for unchanged results: a second declaration after ours, which must still be rejected; the declaration with nothing after it; and a non-ASCII byte right after it.